Exporting screenshots copies every file on the UI thread before the call returns. A long export, such as a thousand shots or several videos, freezes the window, shows no progress and cannot be cancelled. The export should run in the background. While it runs, the video detail shows how many shots are done out of the total, the export commands are disabled, and a "Stop Export" button lets the user end it early. A stopped export should report what it copied. A failed export should also say how many screenshots were exported before the failure.

Today the exporter gathers the selected shots of each finished video, then copies them one video at a time through exportVideo on the UI thread. It stops at the first failure with an "Export Failed" alert and reveals the created folders at the end. Every test in this exporter test file depends on that synchronous behaviour: it calls m_exporter->exportSelected() or exportAll() and inspects the destination right away. Once the copying moves to a pool thread with QtConcurrent and a coroutine awaits it, those checks would run before anything is written.

I keep the commands' shape. They still open the modal folder panel on the UI thread, collect jobs (the base name plus the selected shots) and the total, and then return once copying has started. The model owns the progress state, set through beginExport, setExportDone and endExport, and it hands out a stop token that stopExport triggers. The copying thread only bumps an atomic counter. A 100 ms timer on the UI thread publishes that count, because signalling once per file would flood the event loop when there are thousands of small files. I prefer this to a per-file queued signal. I also prefer it to running the copy in a nested event loop, because that would keep re-entrancy problems and still block the commands.

In the tests, the least intrusive fix is a pair of helpers named exportSelected() and exportAll(). Each one calls the real command and then waits for it. waitForExport spins QTest::qWait(2) until the model's exportProgress clears, with a one-minute QDeadlineTimer. If progress is still set after that, it calls qFatal with done and total, so that a hung export aborts instead of passing on stale state. Nearly every existing call site switches to the helpers. That includes the no-op cases where nothing is ready, which return without starting anything, so the wait ends at once.

The partial-failure message changes. After the system's reason it now adds a blank line and "1 of 6 screenshots were exported before it." The test for a missing source file has to expect that text, and it should still check that nothing is rolled back, that later videos are skipped, and that nothing is revealed.

I need a new test for stopping, and it has to be deterministic. I set the global thread pool to one thread and occupy that thread with a task blocked on a QSemaphore. Then I call the raw m_exporter->exportAll() and check that progress reads total 6 and that both canExport and canExportAll are false. I call stopExport, release the hold and wait. Because the stop arrives before any copy, the expected alert is "Export Stopped" with "No screenshots were exported.", and the destination stays empty. I record every exportProgressChanged emission. The first recorded value should be {0, 6} and the last should be nullopt. I must restore the pool's thread count afterwards so that later tests are not starved.

The second half of that test runs a full export and checks that the value just before the final nullopt is {6, 6}, that no alert is raised, and that both video folders exist. That pins down the final setExportDone being called before endExport, even if the ticker never fired. An edge case I have to respect is the model disappearing mid-copy. The coroutine holds a QPointer and simply returns if the model is gone.